When LN_SBPLX calibration is asked for more starts than the evaluation budget allows, for example 10 starts with at most 5 evaluations, it should neither exceed that budget nor claim in its summary line more starts than it actually makes. Each start should get at least one evaluation.

Right now the summary printed by run reports options.starts for sbplx as given, and calibrate takes std::max(1, options.starts). Nothing ties the number of starts to the evaluation budget. When the starts outnumber the evaluations, calibrate probably still launches every start, so the evaluations can go past the budget the user set. The console line would also promise starts that cannot each be evaluated. I want one shared function, startsUsed(options, budget), that takes the smaller of the starts and the budget and clamps it to between 1 and 1,000,000. Both calibrate and the summary in run then use it, so what is printed matches what runs. I prefer this to clamping inside calibrate alone, because the two places would drift apart.

The clamp keeps a start count of zero or less at one, as before. The cast to int becomes safe because the value is bounded. The header needs a declaration with a comment. The test should run both sbplx and crs2 with 10 starts and 5 evaluations. It should check that the trace points with start greater than 0 number at most 5 and at least 1.